The application works with a single database server only. We want workstations to be able to use a Galera cluster instead. A workstation should reach whichever listed node answers. A node that has dropped out of its cluster, or a lost link, should move the next connect to another node. When another workstation's write conflicts with ours (error 1213), the user should be told plainly, and nothing of the failed transaction should be kept. Long postings should also survive concurrent writes instead of being aborted at commit.

Today open() configures one server from the [bpr] alias. fail() treats a fixed set of client error codes as a lost link and closes the handle. transaction() takes no arguments, and commit() simply sends COMMIT. On a cluster this falls short in three ways. A node outside the primary component answers 1047 to every statement, and we keep using it. A certification conflict surfaces as 1213 and gets reported like any other error. A trigger-raised or server 1213 can also leave us in a state where a later COMMIT is answered OK, so a half-done transaction looks committed. open() itself will loop over alias.hosts, starting from the node the last failure moved to (kept in m_node), and connect to each by TCP with the socket cleared. After connecting it reads wsrep_on and checks wsrep_ready.

The transaction needs a state. Once 1213 or a lost link ends it, I mark it Ended and remember the code and text. commit() then rethrows that error instead of sending COMMIT, and rollback() must stay nothrow. For long postings, transaction(Length::Long) turns on fragment replication when the server is a cluster, and endFragments() switches it off again. The posting screen then passes Long and shows conflictText for 1213. Tests should pin down three things. Hosts are tried in turn past dead ports. A 1213 raised by a trigger leaves neither the earlier insert nor a later one in place after commit(). Auto-increment ids are read back from the server, not assumed to be 1.